Installing the Wireshark dissector only works where HOME points at a home folder. On Windows, HOME is usually unset, so the install fails there even though Wireshark has a per-user plugin folder under the roaming application data. The install should work on both Linux and Windows, and each should use the folder its own Wireshark actually reads.

Today InstallWiresharkPlugin reads HOME with std::getenv and builds $HOME/.local/lib/wireshark/plugins itself. On Windows that variable is normally missing, so the install stops with "HOME is not set". When HOME does happen to be set, the install writes into a folder Wireshark does not look in. The writable-folder header already holds one function per platform for the per-user records folder, so the plugin folder belongs beside it. I am declaring a function that returns an optional path and fills an error string. The Linux version keeps the current HOME logic and message. The Windows version reads APPDATA through a small helper, which I am also using for the existing LOCALAPPDATA code. That helper rejects a value that is unset, MAX_PATH characters or longer, or relative.

The CLI then only asks for the folder and passes the error through. Paths should go through Utf8FromPath, not string(), because string() can throw or mangle non-ASCII Windows paths. The ofstream should open the fs::path directly, not the UTF-8 string. Tests should pin down the Linux path built from HOME, the error when HOME is empty, and on Windows %APPDATA%\Wireshark\plugins plus the failure when APPDATA is missing or relative.